The test that checks the session's entry operations, reads and search against a literal reference has grown wordy. Its opening comment runs long, and the reference search spells out the same find call twice, once for the entry text and once for the comment. It also walks every link row just to count them. I'd like the reference to be shorter and easier to read without changing what it checks. In particular, it must still raise the same failures as the session, so an unreadable comment has to fail a search even when the text already matched.

In literalSearch, each entry row is handled with two nearly identical if blocks. Each one calls hidden.FindInText on a deciphered column, one with SF_RTF on EntryText and one with SF_TEXT on Comment, and sets match to true on a hit. Because they are separate statements, both columns are deciphered and searched whenever lookInText and lookInComments are both set. For the topic filter, the function selects matching Entry2Topic rows and counts them in a loop.

The duplication is the obvious thing to fold. I'll put the common call in a small lambda that takes the format and the column name, and keep two named results, inText and inComment. The tempting shortcut is a single expression, lookInText and found(text) or lookInComments and found(comment). That would short-circuit: after a text hit the comment would never be deciphered. Then a comment that DecipherFromStorage or FindInText rejects would no longer fail the reference, while the session probably still reads it. The test exists to show the same failures on both sides, so each lookup has to be evaluated on its own before the results are combined. I'll leave a one-line comment there so nobody "simplifies" it later.

For the link count, I'll ask SQLite for count(*) with the same EntryID and TopicID-in filter and read intField(0). An aggregate always returns one row, so there is no eof case to guard. The temporary query only lives for that full expression, which is fine. The condition that follows stays the same: all topics when topicMatch is 1, otherwise at least one. The date-range check is left alone. The header comment gets trimmed to the same meaning: a scan on EntryID, every field deciphered again, a copy of the file, random journals, writes behind the session's back, and equal files, reads and failures.

Nothing else has to follow from this, since it is test-local. The related test files are being tidied the same way, inlining helpers and dropping SqlBinary use, which is independent of this file. What the comparison test should keep pinning down is that the session's search and this reference agree, failures included, on journals where some comments cannot be deciphered while their text matches. If that case is not produced often enough by the random journals, I should probably check that it is still reached.